The scenario file test writes its JSON into the shared gtest temp directory under a fixed name. Parallel or repeated runs can collide there, and a failed assertion leaves the file behind. The test should use a private scratch directory that is removed afterwards, as the other suites now do.

Right now the LoadsAFileAndNamesAnUnreadableOne test builds its path from ::testing::TempDir() plus "scenario_test.json" and writes the JSON with an ofstream. It cleans up only through the std::remove before the unreadable-path loop, so an ASSERT that fails earlier leaves the file behind. The loop also passes ::testing::TempDir() itself as the directory that cannot be loaded. The other suites are moving to the shared testing::TempDir helper from support/temp_dir.h, which makes a unique directory, writes files by name and removes everything on destruction. I'll include that header, create a TempDir with the "orlax-scenario" prefix, and use its Write to create scenario.json and get the path back.

The directory case in the loop then becomes dir.Path().string(). That directory still exists after the file is removed, so it keeps testing the "cannot" message for a directory. I'm keeping the explicit std::remove because the loop needs the file gone to hit the missing-file branch. The assertions stay as they are: the path-prefixed busyPolls message, and errors that begin with the bad path followed by ": cannot".